The simulator is gaining the 12F629, 12F675, 16F630 and 16F676. These parts leave the factory with an OSCCAL word at 0x3FF and band-gap bits 13:12, and a programmer must keep both. The session state file loses that calibration today, so a simulated chip's factory values cannot carry over between runs. I want them kept, with the state file still readable as a normal read-back HEX file. I also want to test programmers against these parts with `--sim-fault` options: osccal=0x34NN, bg=0..3, lost-calibration and refuse-entry=N.

Right now SimSession::SaveState writes only what ContentsOfMemory gives it, formatted as INHX8M. LoadState checks the file and then loads program, configuration and EEPROM back. ChipMemory now has an optional `factory` Calibration, and nothing in this file writes it out or reads it back. A chip that comes back from a state file therefore has only its part's default calibration. After a run with `osccal=` or `bg=`, or after a run where the programmer lost and restored the values, the simulator no longer knows what the chip left the factory with. That defeats the point of modelling a careful programmer, which is to check that 0x3FF and bits 13:12 end up equal to the factory values.

I could keep the calibration in a second file, but then one chip's state lives in two places that can drift apart. I could also store it in some config-area word, but those words are real memory and would collide. My choice is words 0x20F0 and 0x20F1, which are byte address 0x41E0. No part has memory there and the HEX reader skips them, so the file still reads as a read-back image in any tool. In FactoryRecord, the first word holds OSCCAL, with the high byte masked to 0x3F. The second word holds the band gap shifted into bits 13:12, so byte 2 is always 0 and byte 3 is bg shifted left by 4. The record goes in front of the end record, which I find with rfind. If the end record is somehow missing, I just skip the record instead of producing a broken file.

ReadFactoryRecord only runs after the HEX reader has accepted the file, so it does not re-verify the checksum. It matches the ":04" + address + "00" prefix, requires at least 17 characters, and parses four hex bytes with from_chars. If more than one matching record appears, the last one wins. LoadState applies the record only when memory.factory is already set, which means the part has a calibration. A state file without the record therefore keeps the part's default. That covers state files saved before this change and parts that have no calibration.

The fault parser needs new entries. lost-calibration is a flag with no value, like no-adapter and keep-config, so I turn the assignment into a ternary chain over the three flags. refuse-entry takes a count and I cap it at 1000000. osccal has to be a RETLW, which means (number & 0x3C00) == 0x3400 and number ≤ 0x3FFF, so 0x3400 to 0x37FF. bg accepts 0 to 3. The unknown-fault message lists the new names. CheckFaultsFitChip rejects osccal, bg and lost-calibration when the chosen chip has no `factory` in its memory, so a fault the chip cannot have never quietly tests nothing.

Other code also has to change. The header note says the osccal and bg faults apply only to a new chip, and a chip loaded from a state file keeps its own calibration. That precedence is decided where the chip's memory is built, so I still need to check that the load order there gives that result. The options documentation and the comment on the state path also need to mention the record.

Tests should pin down several things. A save/load round trip must keep a non-default OSCCAL and band gap. The saved file must still parse as a HEX image, with the record placed before ":00000001FF" and a correct checksum. A state file without the record must leave the part's default calibration. On the parsing side, osccal=0x3300 and osccal=0x3800 must be rejected, bg=4 must be rejected, and lost-calibration with a value must be refused. Finally, osccal, bg or lost-calibration must be refused on a 16F877.